The consignment query window builds its SQL text inline in each handler. The head-office status panel splices the linked-server prefix and the quoted number into four long statements, and the runsheet and mobile-search code does the same thing. The only way to check any of this text is to drive the window and compare against large literal strings in the tests. I want every statement the window sends to come from one shared place that callers and tests can both reach, so that quoting and naming rules are written once and tests can compare against the same builders the window uses.

Right now, when the RO-status button is pressed, the handler quotes the typed number with db::sqlQuote and builds a prefix. HeadOfficePrefix makes that prefix by bracketing core::gstrHeadOfficeServer plus ",2301" through db::sqlName and then appending ".KWD32Server.dbo.". The handler then concatenates four SELECTs over DrFile/status, CnFile, PointPod and OTCFile, each paired with a column width, and runs them. The runsheet, delivery-staff, reason, workstation and mobile-search code in the sibling files follow the same pattern, each splicing db::sqlQuote or a number into literal text.

The trouble is structural. The statement text sits inside UI handlers, so the only way to test it is through the window. The test then has to repeat every character of the four statements, and any wording change means editing two copies. The quoting and bracketing rules are also scattered across every call site.

My plan is to move each statement into a free function in the consignment namespace, one header per topic. For this file I use headOfficeRunsheetStatement, headOfficeScanStatement, headOfficePointStatement and headOfficeCounterStatement, each taking the server name and the number. The handler just passes core::gstrHeadOfficeServer and the typed number, keeping the widths 1200, 1100, 1200 and 1200. HeadOfficePrefix and the SqlText include leave this file, and the bracketing moves into the new header along with it. I considered keeping a local prefix helper and passing it in. I prefer taking the raw server name, because then the builder owns the whole escaping rule and tests can call it with a plain setting like "KWDHO".

Two things need care. The number passed in has to be the same trimmed text as before; the old test typed " 00123 " and expected '00123'. So the builder must quote the already-trimmed number and must not trim or convert it again, because leading zeros matter: the head office stores it as text. Server names containing "]" or an injected tail must still come out as one bracketed name, as the existing test TheStoredServerNameStaysOneBracketedName checks. The builders must reproduce the same sqlName handling exactly.

Other files move the same way. The runsheet file uses returnPodMasterStatement, reasonStatement and registeredWorkstationStatement. The local Number helper and the ConsignmentNumber include are probably no longer needed there. The mobile search uses mobileMatchesStatement, which takes the raw text box value, so that builder has to do the trim and add the '%' itself. The headers and their build entries need adding. Any other caller of HeadOfficePrefix needs a look.

For tests, the panel test should press status with " 00123 " and expect exactly the four builder outputs for "KWDHO" and "00123", in that order. Alongside it, the panel test should keep the checks that the frame is visible and no message box appears. The bracketing and quoting cases then belong in direct tests of the builders, where a quote inside the number and "]" inside the server name can be pinned without opening the window.